The plug-in plays its generated groove only as audio. Users want the same hits sent as MIDI notes too, so they can drive other instruments or record the pattern in the host. Each note must land at its exact sample position in the block. When playback stops, jumps or loops, notes that are still sounding must be ended cleanly.

Right now `Engine::fireHit` sets the lane's flash, hands the hit to `voices.fire` (which logs it into the GULD recorder) and calls the probe. It ignores whether the hit sounded and keeps nothing of the note it became, so the processor has nothing to build MIDI from. The recorder already gets the finished note, with note and length clamped. I'd rather have `Voices::fire` fill a `HitNote` through an optional pointer from that same logging spot than compute the note again in the engine. That keeps the MIDI and the recording identical, and the pointer defaults to null, so other callers stay as they are.

For each chunk the engine keeps a fixed-capacity list of notes, each with its offset from `sampleCounter`. `processChunk` resets it, and the processor reads it right after the call. Nothing is allocated on the audio thread. A hit is kept only when `fire` returns true, so an empty chip slot sends no MIDI. Past the capacity, further hits are dropped quietly. A `cut` flag, set from `followTransport` on a stop, jump or loop, tells the processor to end the notes still sounding.

A test should pin down three things: offsets match the fired sample, silent hits are left out, and `cut` is reset on every chunk.